The window display needs proper desktop behaviour. Alt+Enter and F11 should toggle full screen, and full screen should show the PC picture at a whole-number scale, letterboxed, using only the sixteen PC colours with no blur. The screenshot keys should save a picture and not reach the program. Closing the window should switch the PC off quietly, with no message and no hang, and should also end a waiting child. A program started alone from a terminal or desktop should keep its last screen, with a notice, until a key is pressed. All of this needs tests.

The window tests so far check that the window draws the screen's colours under Xvfb and that the program falls back cleanly when no window can be opened. Nothing checks how the window behaves as a desktop window: which keys it keeps for itself, what closing it does, and what happens when the program ends. I am adding that behaviour in the display and keyboard code, and these tests pin it down. They drive `kvdisptest` with its steps, mostly on SDL's dummy driver so they run without a display.

For the keys, I feed the synthetic sequence Alt+Enter, F11, Alt+Enter, F11, Ctrl+F11, Ctrl+F12, keypad 8, keypad 8 with Num Lock, Enter, then read with `keys:13`. The output must be exactly "328\n13\n", so only the keypad's Up and Enter reach the PC. Each toggle is pressed twice, so the window ends where it started. Ctrl+F12 must leave `kvshot001.png` in the working directory, which is why the test runs in a temporary folder.

Closing the window is the delicate part. The keyboard layer gets a power-off state next to end of input, and a reader in a child program ends quietly with exit code 0. I need four cases:
- a program waiting for a key must exit 0;
- a parent whose child waits for a key must exit 0, even though the parent itself asked for `exit:3`;
- a parent whose child is busy sleeping must also exit 0;
- a program busy itself, not reading keys, is expected to exit with 129.

In every case stdout and stderr must be empty, and the run must take under four seconds against a 6000 ms sleep. The time limit matters because the output pipes close only when the child has gone too. That makes the time check the real proof that a busy child is hung up rather than left running. I use a table of cases in one test rather than four near-identical tests.

The held screen only applies when keys do not come from a pipe, so that test goes through `/bin/sh -c` with `</dev/null` and `exec`. The program writes "Hello" on blue, and after 800 ms a scheduled Ctrl+F12 takes a screenshot, followed by a key. Checking that the run took at least 0.8 seconds shows it was held. The screenshot must be 640 by 400:
- blue behind the first row;
- the notice on the row at y = 16 in reverse, grey out to x = 639;
- black on the row at y = 32.

That checks the notice's placement without depending on its wording.

Full screen can only be tested honestly with a real X server and a window manager. The test therefore skips unless `xvfb-run`, ImageMagick's `import` and `openbox` are all present. On a 1280 by 1024 screen it takes one grab before Alt+Enter and one after, and the output file must read "113\n", so Alt+Enter never reached the PC. In the second grab:
- every pixel must map to one of the sixteen PC colours, which rules out filtered scaling;
- the bands above and below must be black, with the picture starting at y = 32 and ending at 32 + 959;
- the red behind "Menu" must sit at the top left.

For the windowed grab, the blue count must be more than half of 640 by 480 and less than all of it. That confirms the window was one PC screen.

These tests need `<chrono>`, `<map>`, and a small PNG reader header that maps pixels to PC colour indices, returning -1 for anything else. That reader probably belongs in the test support code and must exist before this builds. The icon generator and the keyboard changes travel with this work.